Calling allocate_far a second time on an owner that already holds a registered block leaves the old block unfreed, adds a second registry entry and counts its bytes forever. Allocating again should replace the block, and a failed attempt should keep the old one.

Today allocate_far checks for a free registry slot and calls within_budget(0, size) as if every owner were new. On success it writes data and size into the owner, adds size to r.bytes and appends the owner to r.owners. For an owner that already has a registered block, this overwrites the only pointer to the old block, leaves a duplicate entry, and keeps the old bytes counted. I detect that case with owner->data plus find_owner(owner) >= 0. For such an owner I skip the capacity check, since no new entry is needed, and test the budget as a replacement, within_budget(owner->size, size).

I free the old block only after the new allocation succeeds, not before. Freeing first would lose the owner's data on failure. I also need to confirm that free_owner frees the block and takes its bytes off r.bytes while keeping the registry entry in place. A test should allocate 100 and then 300 through the same owner and expect one entry, size 300 and bytes up by only 300. It should then show that a refused larger request leaves the data pointer and size unchanged, and that releasing returns bytes_in_use to the base.